The benchmark's memory figure for the 200,000-product list is unreliable. It counts only ordinary heap chunks, so large blocks that malloc maps on their own are missed, and the list can look smaller than it is. Its number is also taken over the whole window creation, so it gives only an upper bound. I want a figure that counts all heap use. I also want a separate time and memory reading for loading the list alone, so the list's real cost is visible.

Right now the benchmark records mallinfo2().uordblks before w->cria() and again afterwards, and reports the difference as the list's memory. uordblks covers only the arena chunks in use. Big allocations, like the product vector's buffer when it grows, are probably served by separate mmaps, and those show up in hblkhd instead. So the current number can miss exactly the largest part of the list. I'll add a small helper that returns uordblks + hblkhd and use it in both places where the window-wide reading is taken. That keeps that figure, but counting the mapped blocks as well.

Even counted correctly, that reading still includes everything the window builds. The existing comment already calls it only an upper bound. So, before the main window is built, I'll make a second TFrmPrincipalPreVenda in its own scope, call only ConectaBanco(), then time CarregaProdutos() and take the heap difference around it. That isolates the list. It prints once, and the output is flushed so the line appears even if a later step fails. The scope destroys the window before the real benchmark starts, which should free most of its memory before heapAntes is taken; freed memory kept by malloc could still skew the later figure somewhat. A check should confirm that the isolated MB figure is not larger than the window-wide one, and that it holds steady across runs.